While a check on the tunnel is pending, the liveness watcher keeps waiting only when bytes come back through the tunnel. If the browser is pushing a large upload to a slow relay that answers nothing yet, the check's answer is queued behind that upload. The wait then runs out and the tunnel is reported silent while it is still working. The wait should go on as long as the tunnel keeps taking a real upload near the end of the wait. A burst that the buffers swallow at the start, or a few small requests, must still count as silence.

Today startCheck records m_waitStartedAt and starts m_bound. When boundReached fires, the only reason to extend is m_lastProgressAt being later than the start of the wait, which means traffic came back. Upload progress isn't seen at all. A relay that is slowly draining a multi-megabyte upload looks silent, and the tunnel gets declared dead. The header adds an UploadGauge, a function returning how many of the browser's bytes the current tunnel has taken so far, so the watcher can read that count.

Counting every uploaded byte since the wait started would be wrong. The kernel's buffers take a lot in the first moment, so even a frozen relay would look active. A frozen relay's browser side also still lets a tool take small requests. So I sample the gauge late in the wait. A single-shot precise m_sample timer fires uploadSampleMs before the bound, or at once if the bound is shorter, and stores m_uploadMark. At boundReached I extend only if the gauge has grown by at least minUploadBytes since that mark. I pull the rearming into armWait, which resets the mark, restarts both timers and is used by startCheck and by both kinds of extension. uploadSample does nothing without a probe or a gauge, and cancelCheck also stops m_sample, so a stale sample can't land after a cancel. A missing mark, because the sample never ran, means no upload credit.

Tests pin this down with the script-driven unit cases. U+N bumps the gauge and S triggers the sample. One case is a sustained upload that keeps the wait going until it stops, giving a silence of 4500. Another is a huge burst before the sample, which proves nothing. A third is a small 2000-byte amount after the sample, which also proves nothing. The front test adds a trickle target that limits its read buffer to its chunk, so it takes no more than it reads. It covers both an upload bigger than the buffers and one the buffers swallow whole and drain slowly. Whoever builds the front probably still has to wire the gauge to the tunnel's byte count. That needs a look.